When a logbook is named on the command line with its ".mdb" extension (for example "varkeldt.mdb"), it gets treated as a different name from "varkeldt". The display name also differs. Both spellings should name the same logbook and show the same name, whatever the extension's case.

Today fromCommandLine trims the argument. If the argument has a forward or back slash, it turns backslashes into slashes and keeps only the file name part. Otherwise it returns the trimmed text as is. So "varkeldt.mdb" passes through with its extension. The loaded LogName then carries ".mdb", and displayName, which the controller calls next, works from that name. The result differs from what the bare "varkeldt" gives, and the extension may make the name fail outright.

I'll make the function build one working name in place. After the path stripping, a trailing ".mdb" is chopped off, matched case-insensitively so ".MDB" works too. The check runs after stripping, so it applies to the file name, not to a directory. Only a trailing extension is removed, so names that merely contain "mdb" elsewhere keep it. The path side, resolveCommandLine, is separate and probably still needs a look to confirm it finds the file either way. A test should check that "varkeldt", "varkeldt.mdb", "VARKELDT.MDB" and a path ending in "varkeldt.mdb" all give the same name.